The routine that formats a row set as text (comma-separated entries, ranges written as lo:hi, output cut off before exceeding maxch) builds each entry in a roundabout way that creates throwaway temporary strings. I want it written more plainly and cheaply, with exactly the same output.

Right now rstshw builds each piece by initialising a std::string from a ternary that picks "," or "", then appends the lo value. When hi differs from lo it appends ":" + std::to_string(hi), and that concatenation makes an extra temporary string before it is appended. The result is correct, but the temporaries and the mixed use of const char* and std::string make the intent harder to read. I will start piece empty, push a comma only when k > 0, append lo, and append a ':' and hi only inside a block guarded by the same hi != lo test.

I am deliberately leaving the outer logic alone. That means the mx clamp of maxch at zero, the check that text.size() + piece.size() exceeds mx, and the break that stops at the first piece that does not fit all stay as they are, so any truncated output is unchanged. A test should pin down the exact strings for three cases: a single value, a mix of points and ranges, and a maxch that cuts the list partway. It should also cover zero and negative maxch, which give empty text.